The tests for choosing a preset from MIDI sit in the notes-and-controllers test file, away from the preset panel tests that already cover listing, loading and saving presets. That split makes preset behaviour hard to find and easy to cover twice or miss. Preset selection tests should live together with the rest of the preset tests. Every case they check today must still be checked: program-change selection, ignored out-of-range programs, and the mini keyboard's wrapping steps.

This file has a "presets" section with two tests. The first, ProgramChangeSelectsByPositionAndIgnoresTheRest, fills ComboBoxPreset with three names and sends 0xC0 with program 1. It expects "Default" to be selected and operator 3's volume slider to drop to 0, which means the default patch was applied. It then sends program 3, which is past the end of the list, and expects the index to stay at 1 with no chip accesses recorded. The second, MiniKeyboardStepsWrapAndIgnoreTheChannel, posts 0xFF00C0 and 0x0100C0 from KeyboardSource. It checks that these step the selection down and up with wrap-around, including from no selection (-1), even with the MIDI channel combo set to index 4. It ends by checking that the same bytes arriving from an input are a plain program change on channel 1.

These tests are about presets, not notes or controllers. The preset panel test file is the natural home: it already builds a started window with its own bank folders and checks what the panel does. That file now also pulls in the MIDI short-message header, which probably makes it easy to build these messages there. So I am taking the section out of this file instead of keeping a second copy, because two copies would drift.

The risk is losing coverage along the way. The new home needs to keep each case: selection by position, the default patch being applied, out-of-range programs ignored with no chip writes, wrapping in both directions from -1 and from the ends, the channel being ignored for the keyboard source, and the channel being respected for real input. I still need to check that the other file has the helpers these tests rely on (Send, Post, KeyboardSource). After that, this file keeps only the notes and controllers sections.